On PostgreSQL, a read that is meant to return rows in the order a cursor walks the table does not reliably do so. Once an earlier scan of a large table stopped early because of a LIMIT, a later scan can begin partway through the table rather than at its first page. That changes the row order and breaks results that compare a walked read with one computed on the server. Scan-order reads should always start at the table's beginning.

Today, when inScanOrder is set, the code runs SET LOCAL max_parallel_workers_per_gather = 0 before the query, so no Gather can interleave rows from parallel workers. After checking the result, it runs RESET max_parallel_workers_per_gather, because a SET LOCAL would otherwise last to the end of the surrounding transaction. That handles parallelism but not synchronized sequential scans. With synchronize_seqscans on, a sequential scan of a large table can join another scan already in progress, or start where a scan that stopped early left off. The first row is then not the first row on the first page, so "scan order" is not stable from one read to the next.

The fix follows the existing pattern. I turn synchronize_seqscans off in the same Execute as the parallel setting, joining the two SETs into one string, and reset both after the statement in one call. The comment should explain both settings and the reset. Small tables are probably not affected, so a test that pins this down needs a table large enough for synchronized scans to apply. It should run a LIMIT scan first, then check that a scan-order read still returns rows from the start of the table.